The 3DS tests for velmora-meshinfo carry their own copy of the tool-running harness. That copy writes a temp file, builds the argument vector, calls RunMeshInfo with string streams, and bundles the status with stdout and stderr. Other meshinfo test files probably need the same steps, so the logic is likely repeated and can drift apart. I'd like the 3DS tests to use one shared way of writing an input file and running the tool, without changing what any test checks. Then fixes to the harness land in one place.

Today this test file defines its own helpers. Write3DS builds a path under ::testing::TempDir(), opens an ofstream in binary mode and writes the fixture bytes. A local ToolOutcome struct holds status, out and err. Tool() prepends "velmora-meshinfo" to the argument list, calls RunMeshInfo with two ostringstreams, and returns their contents. That is why the file includes <fstream>, <sstream> and tools/meshinfo/MeshInfo.h directly. Every tool test probably needs this same harness, which is reason to keep one copy instead of one per format.

My plan is a shared header, tests/tools/meshinfo/ToolRun.h, that offers a ToolRun result with the same status/out/err fields, RunTool() taking the argument vector, and WriteFile(name, contents) taking the contents as a std::string. I'm keeping Write3DS as a thin local adapter that converts fixtures3ds::Bytes into a std::string and forwards to WriteFile. That keeps each call site reading naturally and the shared helper independent of format. The other option would be a byte-vector overload in the shared header, but that ties it to the 3DS fixture type. The string conversion has to keep embedded zero bytes, which constructing from the iterator range does, since 3DS data is full of them. I need to confirm that WriteFile writes in binary mode, because otherwise the byte counts this file's expectations depend on could shift on some platforms.

The shared RunTool must behave exactly like the local Tool did. It must insert the program name first, pass argc and argv the same way, and capture both streams separately. If any of that differs, the expectations that compare full stdout strings, empty stderr and exit status will break. The ReadErrors test picks between two RunTool calls depending on whether the option is empty. That stays as it is, since passing "" as an argument would change the parse.

With the helpers gone, the local includes for fstream, sstream and MeshInfo.h can come out, provided the shared header includes what it needs. The build target for this test also needs to depend on the new header or its library, and other meshinfo test files should probably move over to it next. The existing assertions stay unchanged and prove the point: file-order records, the free-form summary JSON including the file path, and the status 1 with "Stream read error" on the first line for a truncated file, both with and without --records.